The shared file system currently hard-wires the macOS player's local disk handler, which ties the runtime's virtual file system to the OSX platform layer. The runtime should default to the plain platform handler, and the player should supply its own. The ApplicationPaths tests must keep exercising the same handler the player uses.

Today FileSystem's constructor always creates a LocalFileSystemOSX, so the runtime depends on platformdependent code. Once the constructor falls back to LocalFileSystemLinux and takes an optional factory that the shell installs, the player sets LocalFileSystemOSX::Create before RuntimeInitialize. Because FileSystem::Start now runs as a runtime callback, the factory has to be in place before the base SetUp starts the runtime. In ApplicationPathsTest this means installing the factory first thing in SetUp. Otherwise the fixture's file system would be built with the plain Linux handler, and the path behaviour under test would differ from the player's.

The factory is a process-wide static, so the fixture has to restore it. In TearDown, after the base TearDown has shut the runtime down, I reset it to null. That way later tests in the same binary get the default handler and are not affected by this fixture. The fixture's existing assertions on the application path should then cover what the OSX handler actually does.